Message lists and the text pane show whatever the server sends, including escape sequences, NUL, DEL, C1 codes and bidirectional overrides or isolates. A subject can retitle a terminal window, and a sender name can make "exe" read as "pdf". These characters should appear as visible marks on screen, and tavelo-scan should write them as escapes. Tabs and line breaks stay in the text pane. The stored row data stays unchanged so that filters keep matching.

Today the From and Subject columns and the text pane take the header and body strings straight from the parsed message. Any control character, directional override, isolate or line separator reaches the widget untouched. I want one display step that swaps each such character for U+FFFD. On a single line it also replaces TAB, CR and LF. A variant for the text pane keeps tabs and line breaks. For tavelo-scan's terminal output the same characters become \xNN or \uNNNN escapes, and real line breaks stay. Marking only at display time is better than cleaning text as it is parsed. Cleaning during parsing would change the row's stored subject, and a filter fragment copied from a row would no longer match. The widget test should pin down that the row still holds the raw escape string while the column shows the marks.

The edge cases I need to cover are RFC 2047 encoded words, since the marking has to happen after decoding. Others are an OSC title sequence ending in BEL, a CSI clear-screen sequence inside the body, and a tab in the body that must survive in the pane. The list delegate and the text pane probably both need to route through the new helper, and I still need to check the other places that show server text. A data-driven unit test covers plain accented text, the title sequence, RLO, isolates and marks, NUL/DEL/C1, layout characters and U+2028 in all three output forms.